The JSON string writer has the same SSE2 test for "does this byte need escaping" (a quote, a backslash, or a control byte below 0x20) copied into three places: the escape scanner, the inline small-string path, and the copy loop in the writer. The copies are almost identical and could drift apart, so one site might escape a byte that another lets through. I want a single definition of that byte test shared by all three paths. Output and performance should stay as they are, and a later change to the escape rules should only need one edit.

Today there are three SSE2 blocks that each work out which bytes need escaping. find_escaped builds quote, backslash and control_max splat vectors before its 16-byte loop. It flags control bytes with the unsigned trick of comparing min(v, 0x1F) to v, ORs that with equality against '"' and '\\', and takes the movemask. copy_unescaped in Writer does the same after storing the vector to p_. inline_bytes repeats it on bytes shifted right by 2 out of the small representation, then masks the result to the string's size. The logic is the same in all three, but it is written three times, and the return type is mixed: find_escaped and copy_unescaped hold an int mask and cast it to unsigned for countr_zero, while inline_bytes casts before masking.

There is no behaviour bug. The need is upkeep. The escape set is a contract that every writer path has to agree on. If someone adds a byte, for example 0x7F, in one place but not the others, the fast path and the inline path would give different output for the same string. The comment on find_escaped already states the rule in prose, so one definition is the natural home for it.

I'll add a small inline function in the anonymous namespace, under the same __SSE2__ guard. It takes an __m128i and returns the movemask as unsigned, with the comment about the min trick moved onto it. All three sites call it. I considered hoisting the splat constants as shared statics or passing them in, but _mm_set1_epi8 with a literal is a constant the compiler materializes once. After inlining into the loops it should be hoisted just as the explicit locals were, so writing them inside the function is probably no slower and it keeps the call sites to one line. Having it return unsigned lets countr_zero take the mask directly and drops the casts. In copy_unescaped, k stays an int, which is fine because countr_zero of a nonzero 16-bit mask is at most 15.

Edge cases stay the same. In inline_bytes the byte shift makes the top two lanes zero. Zero counts as a control byte, so those lanes set bits, but the mask with (1u << size) - 1 still clears everything above size. That mask has to stay at the call site and must not move into the helper, because the other two callers want all 16 bits. In find_escaped and copy_unescaped the mask covers exactly 16 loaded bytes, since the loops only run while at least 16 remain. copy_unescaped still stores before testing, so the "16 bytes of room" requirement holds. The function has to be defined before inline_bytes and Writer, so it goes right after the Access alias. It must sit inside the __SSE2__ guard so non-SSE builds do not see the intrinsics.

Nothing else should need to change. The scalar fallbacks after each loop use their own byte checks, and those should still be checked by eye against the same rule.

Tests should pin the escape set at lane boundaries. Put '"', '\\', 0x00, 0x1F at each of positions 0 and 15 of a 16-byte block. Check that 0x20, 0x7F and 0x80–0xFF pass through. Cover inline strings of every small size, including one whose escapable byte is just past size, and check that the inline, scanner and copy paths all produce the same output as the scalar path.